The colour tile record and the alpha tile record each carry their own copy of the "settled outcome" bookkeeping. That is the candidates' bytes before the search, a settled flag, and the units the search produced. Each also has its own hand-written code in refineBand to check for a repeat, copy the stored units back out, and store them after a search. The two copies already differ in layout and copy logic, and keeping them in step is error-prone. I want one shared piece of bookkeeping used by both records, with refineBand behaving exactly as it does today.

Right now the colour record in YcocgTileMemory::Tiles holds an Around<18>, a settled bool and a flat 48-byte settledUnits buffer. The alpha record holds an Around<12>, a settled bool and a settledUnits[4][8] array. In refineBand the alpha path takes the candidates into an Around<12>. If the tile is known, the record is settled and the around matches, it copies each record->settledUnits[blk] into luma[blk] + 8 and returns. After searching it writes all three fields back. The colour path does the same with 18 candidate pointers. It copies four luma units at offsets of 8 and the chroma pair as a single 16-byte block at offset 32, both when repeating and inside the settle lambda.

The two paths are the same idea written twice with different indexing. The colour path treats luma as four separate 8-byte units but the chroma as one 16-byte run. The alpha path uses a two-dimensional array. Nothing ties the two together, so a change to one path can silently miss the other.

I'll add a small template, Outcome<N, U>, holding Around<N>, settled, and U units of 8 bytes each. It has repeat(now, to), which returns false unless settled and now == around and otherwise copies each unit out, and settle(now, from), which stores around, copies the units in and sets settled. Passing the units as an array of U destination pointers lets the callers describe their own layout. For alpha that is {luma[b] + 8} for the four blocks. For colour it is the four luma pointers plus chroma and chroma + 8, so U is 6. Splitting the 16-byte chroma copy into two 8-byte units copies the same bytes to the same places. I'm also considering a variant that takes one contiguous buffer, but luma[blk] are separate pointers, so a pointer array fits both callers without forcing a layout on either.

Some details have to carry over exactly. The repeat check stays guarded by `known` before calling repeat, so the short-circuit order is unchanged. The scratch records (scratchAlpha, scratch) still never repeat or settle an outcome. The places that reset the record also need updating: the alpha record's reset method and the colour path's `!known` branch, which both set settled = false, now clear outcome.settled instead. The fields around, settled and settledUnits go away entirely, so any other use of them in the project won't compile, and the compiler will point each one out for me to fix.

The pointer arrays are built before the repeat check. In the alpha lambda that is once per call, and in the colour path once per tile before the around is taken. The settle lambda captures tileUnits by reference, and that's fine because it is only called inside the loop iteration where the array lives. The bytes settle copies are read after the search has written into luma and chroma, the same point as today.

A test should check that refined output is byte-identical before and after this refactor across images with and without alpha, including tiles that repeat. The interesting case is a known tile whose candidates hold the same bytes on a later pass. It must get exactly the stored four luma, Co and Cg units (or the four alpha units) without a search. A tile whose candidates changed, or one that was reset to unknown, must be searched again.